Playing a WMF or EMF picture has no limit on how much work it does. A metafile with thousands of large fills, heavy clipping or big brush patterns can keep the player busy for a long time, or stall whatever is showing the picture. Drawing should stop once a fixed amount of work is spent. Everything painted up to that point should stay in the image. Callers should be able to pass a budget, see whether it ran out, and see how much was used.

Right now `WmfPlayer::draw` sets up a `GdiPainter` over the image and walks the records while `file.has(at, 6)` holds. It only stops at an Eof record or a malformed size. Nothing counts the cost of a record, so a file of two thousand full-width rectangles gets painted in full. The EMF player has the same loop. I'll keep the existing `draw(bytes)` as a wrapper that makes a default `DrawingBudget`, and add an overload that takes one by reference so tests and callers can see how much was used and whether it ran out. Each record costs a small fixed amount, checked in the loop condition, and a refused take ends the loop. The real pixel cost belongs in `GdiPainter`, which gets the budget in its constructor. Only the painter knows the mapped path, the clip and the pen, so it can charge fills, strokes, clips and decoded brush patterns before it paints. That's why I'm not estimating costs per record up here in the player.

Both players change the same way, and `GdiPainter`'s constructor changes for both. A refused take must leave the image as it was painted so far. The test should draw a red half, then two thousand blue rectangles over the other half, then a green rectangle over the red half, with a budget of 20 × 100 × 100. It should check that the budget ran out, that `used()` stays at or under `limit()` and above half of it, that the red half is still red because the green came too late, and that the blue half is blue.